When I add my own company by hand and it is not Czech (for example a Slovak one), it is always filed under "CZ" + IČ. After a restart it cannot be opened properly and may end up in the wrong, empty folder. New companies should be filed under their own country code. Companies already made under "CZ" must still open, and entering a company that already exists must still be refused.

Pridat_moji_firmu builds the identifier from a fixed kZeme "CZ" plus the IČ, whatever the country. It uses "CZ" for the folder and for the entry pushed into moje_firmy, and the editor's duplicate check uses it too, through Mam_firmu("CZ", IČ). A Slovak company therefore sits in CZ+IČ. At load, nacist_moje_firmy reads the country code from the XML and only falls back to the folder prefix when the country is unknown. So the company's identifier and its folder disagree. I'll add one rule, identifikator_moji_firmy, which takes the country code from the "cs" country list and uses "CZ" when the country is not listed. Creation and the editor's duplicate check both go through it, so they cannot drift apart. The interface comment should then say "its country code + IČ" instead of "CZ".

Old folders need handling. When the folder name differs from the computed identifier, is longer than the IČ and ends with it, the loader should take the code from the folder. Creation should refuse a folder that already holds my_company.xml, since a file that failed to load may still be there. The test should save a Slovak company, write an old-style CZ folder, restart, switch to each company, check that no SK folder is created for the old one, and check that entering the company again is refused.